The shell windows of the drill program do not yet look like the classic VB6 screens they copy. The main area lacks its pale yellow background and there is no window icon. The welcome window (frmmecenaat1) and the choice window (frmSplash) have their controls in the wrong places and sizes, with the wrong colours, and the choice window lacks its tooltips, its Dutch label texts and a sensible tab order. Children who used the old program should recognise every screen. The wanted result is that positions in twips, colours, texts, stacking and clipping match the original form definitions.

Right now the shell tests check titles, menu captions, centring, closing and that the welcome window opens inside the main area. They say nothing about how the welcome and choice windows are laid out. Going by the form definitions I'm matching, the main area background should be RGB 234,226,138 and the main window should carry an icon. I think the current code leaves these unset, or sets them differently, so the windows come up with default Qt styling. Before touching the forms I want tests that state the target look precisely.

Layout is best expressed in twips, because that is the unit of the original form definitions. A table-driven test, shellLayout with shellLayout_data, lists each control's window, object name, rectangle in twips and, optionally, its background colour. An invalid QColor means "don't check the background", so controls like Shape3 or the images only get their geometry checked. Converting pixels back to twips rounds, so I allow 7 twips of slack on each of x, y, width and height, not an exact match. The failure message prints the measured rectangle so a wrong value is easy to fix. Array-style names such as "Frame1(1)" and "Image1(3)" keep the control indices of the originals. To reach the choice window the test runs Forms::start() and then Forms::frmbasis().Cmdeinde_Click().

Some of the choice window's details don't fit a table, so choiceWindowLook checks them separately. The client area is dark blue (0,0,192) and about 8085 by 4695 twips. The three tool buttons have the tooltips "alle optellingen", "alle aftrekkingen" and "tot de volgende keer". Label1 reads "Aantal gemaakte oefeningen". lblProductName says "kies hier", sits at x = 360 twips and is exactly as wide as its sizeHint, the way an AutoSize label behaves. The buttons, lblProductName and lblgemaakt must come after imgLogo among their parent's children, so they paint above the picture, and each one's centre must lie within the logo. That matches the idea of the picture being a board with the controls standing on it. The Qt default sibling order could easily put the image on top, which is why I pin the order down.

Tab order also matters. Walking nextInFocusChain from cmdplus and keeping only widgets inside the splash that accept tab focus should give cmdplus, cmdmin, Command1 and nothing else. Labels must not take focus.

The welcome window has one odd feature: Frame1(1) is 19530 twips tall, but the client area is only about 6720 twips. The window has to clip the frame rather than grow, which welcomeWindowClipsItsFrame checks by comparing the frame's visibleRegion height with the client height. The client background is 112,101,109.

To get there, the form classes probably need geometry set in twips through the twips helpers. They also need palettes with autoFillBackground, so the colour actually appears, and widgets created in the right z-order. The tests use main.area(), s.client(), welcome.client(), fixture::twipsOf and twips::fromPx. I still need to check whether client() and twipsOf already exist, and add them if they don't. The startup test also gains checks for the area's colour and a non-null window icon, which means adding an icon resource.